The AIFF and AU writers quietly substitute a default encoding when given a compression code they don't list. AIFF falls back to 32-bit float, and AU falls back to 24-bit PCM, even for 32-bit PCM or float requests. An unsupported compression code should fail with a clear SoundError, and both writers should map the same codes to the same sample encoders.

Right now AiffWrite and AuWrite each carry their own switch that picks a compressor_ from the compression code, and the two lists have drifted. AIFF names mu-law, A-law and PCM 8/16/24/32, then sends everything else to CompressPcm32FloatMsb. AU stops at PCM16 and sends everything else, including Pcm32 and Float32, to CompressPcm24MsbSigned. A bad code therefore produces a file in an encoding the caller never asked for, with no error.

I'll move the selection into one protected FixedSizeWriter helper, CreateBigEndianCompressor, declared in the header. It lists every code explicitly, Float32 included, and throws SoundError("Compression type not supported for output") as the default. Both constructors call it at the point where their switch used to be. I prefer that to patching each switch, because a single table can't drift again.

The AU header code still needs a look to confirm it writes a matching encoding field for 32-bit PCM and float. Tests should check that each code yields the expected encoder in both formats and that an unknown code throws.